When settings cannot be read, callers only get a bare errno, so a file that is a folder or not a regular file cannot be explained to the user in the plain words already used when writing fails. Reading failures should be describable in the same wording as writing failures, so users see consistent, understandable reasons either way.

Today the wording lives in fileProblem, hidden inside the anonymous namespace. It turns EISDIR into "it is a folder" and EINVAL into "it is not a regular file", and falls back to std::strerror for anything else. Only writeSettings uses it, both for the "cannot be read" case (any failure other than ENOENT) and for the "cannot be written" case (except EACCES, which keeps its own read-only text). readSettings hands the caller an int error and nothing more, so any caller wanting a message would have to copy this switch or settle for strerror. I could instead give readSettings a why parameter, but its error out-parameter already distinguishes ENOENT from a real problem, and a caller may not want a message at all. Exposing the one mapping keeps the wording in a single place.

So I take the function out of the anonymous namespace and rename it settingsProblem, to match the settings-named API. I declare it in the header beside readSettings, with a comment saying it puts a readSettings error into words. Both uses in writeSettings switch to the new name, so their messages stay the same. ENOENT is not special-cased: it gets strerror text, and callers should go on treating it as "no file yet". The callers of readSettings probably still need a look so they can use it. A test should check the EISDIR and EINVAL texts, the strerror fallback, and that the writeSettings messages are unchanged.